Several threading tests wait on other threads with unbounded spins: yield loops until a worker publishes its thread id, and calls that return only once a thread is seen asleep. If the code under test regresses, these tests hang instead of failing. The one test that checks a worker's virtual sleep ends when its clock goes away relies on a join, with only a comment saying that a hang is the failure. Every such wait should be bounded and should report a clear test failure that says what never happened, so that a broken runtime yields a readable result rather than a stuck test run.

In this file each worker-side test starts a thread that stores its id in `tid`, spins with `std::this_thread::yield()` until `tid` is nonzero, and then calls `test_support::WaitUntilSleeping(tid)`, which returns nothing and is used as if it cannot fail. `EndsWhenTheClockGoesAway` resets the clock and joins the worker, so a worker that never wakes blocks the whole run. The UI-thread test has a peer thread that waits on the UI tid the same way. None of these waits has a bound or reports anything.

I am making `WaitUntilSleeping` bounded and returning a bool, used across the test files, and every call here goes into `EXPECT_TRUE`. The separate spins on `tid == 0` go away. That only holds if `WaitUntilSleeping` itself copes with a thread that has not yet stored its id, probably by taking `tid` by reference and polling until it is set; I need to confirm this in `test_support/thread_state.h` before I drop the spins. For the join after `clock.reset()` a bounded predicate wait does not fit, because `join` is a single blocking call. So I scope a `test_support::HangGuard` with a message around it ("a worker's virtual sleep outlived its clock"), which replaces the comment. I use `EXPECT` rather than `ASSERT` here because these lambdas and fixtures keep threads that still have to be joined; returning early would leave a joinable `std::thread` behind. The thread_state include also moves into sorted order.

The sibling tests follow the same pattern. A generic `WaitUntil` replaces the yield spins on other counters, and `HangGuard` wraps two of the blocking `loop.Run()` calls. What the tests should check is unchanged: the worker still sleeps at 499 ms and ends only at the deadline, a ready descriptor still ends the wait early, and the UI grace still applies. The difference is that a stuck wait now fails with a message instead of hanging.